When an EQ band point is dropped onto the graph, the drag payload carries a parent widget and a point address. If the parent matches but the address is not one of this graph's bands, the drop must be refused and no type menu should open. Such an address should never be used.

Today the graph decides whether to accept a dropped point mostly from the mime payload: it rejects a damaged byte array, and it rejects a point whose parent is another editor's widget. A payload whose parent is this graph's own parent widget, but whose point address does not belong to any band, is probably trusted. CanAcceptDrop then says yes, and OnDropPoint dereferences the address and tries to open that band's menu. The fix is to look the address up among the bands the manager actually holds, for example through GetPointAt, and to treat it as an opaque key rather than something to dereference. Only a pointer that matches a live band counts. Checking the parent alone cannot catch this case.

The test builds a payload with the correct parent and a made-up address. It expects CanAcceptDrop to return false, OnDropPoint to return false, and GetOpenMenu to stay null. Afterwards it restores data.point to a real band, although the existing drop-opens-menu check drops the earlier mine payload rather than data.